When the user clicks on an empty area of a tab page, keyboard focus leaves the text box the window opened on, and may fire unwanted events. A click on empty page space should keep focus in the current box and trigger nothing, so typing carries on uninterrupted.

The test TabReachesTheTabBarAndCtrlTabSwitchesThePages checks that the window opens with focus on txtNaziv rather than the tab widget, then walks Tab through cmdConfirm, cmdCancel, the tab bar tabIsplakjaci and txtAdresa. Nothing covers a mouse click on blank space inside the page. The page widget under the QTabWidget probably takes focus on click, or the click reaches the form's handling and raises an event, so focus jumps off the box. The fix most likely belongs in how page containers are built, with a focus policy that does not accept click focus, rather than in each text box. I still need to check where the page widgets are created.

The test should click tabs->currentWidget() at QPoint(400, 60), assumed to be empty space on the page. It should then assert that focusName() is still "txtNaziv" and that log is empty, so no event was raised. After that, the existing Tab walk should still start from the box.